StylesCardioides recomputes the noon corner set from scratch on every call, even though it depends only on the latitude. It is called once per sample and the verification runs many samples per latitude, so this repeated work is wasted. Results must stay identical. The equatorial latitude (0°) should also be covered by the cardioid style tests.

Today StylesCardioides builds `midi` on every call by running CoinsCardioides on the noon sun vector, `g3::SoleilHoraire(0, 0, Phi)`. That input depends only on `e.lieu.Phi`, not on `s` or the rest of the state, so within one latitude the result never changes. The function is handed to Verifier as a callback with a fixed `(e, s)` shape, so the caller cannot compute the corners once and pass them in. I will memoize them inside the function instead, in a function-local static `std::map<double, std::vector<g3::V3>>` keyed by latitude. A single cached value would not do, because the test loops over several latitudes.

Keying on an exact double is fine because `Phi` is copied straight from `e.lieu` and is never recomputed. An empty vector is cached just like any other result, so the existing early return on `midi.empty()` still works. Holding `midi` as a reference into the map is valid because std::map does not move its elements on insertion. The static map is not guarded for concurrent use; I probably only call this from one thread, but that still needs a check. While I am here I will add an equator case (latitude 0, expecting 180 and 90) to the StylesCardioides test. It guards the behaviour at Phi = 0 and fills the gap between the 5 N and 35 S cases.